When the print system refuses a job, or the printer cannot start a new page, the user sees the printer's reason wrapped in an extra "no labels were printed or counted" note. That note is redundant because the printer's own message already says nothing printed. Show the printer's word on its own, and keep the note only for stops the run makes itself.

Today the test helper NotPrintedMessage picks the printer's reason and passes it through TDocumentTexts::sMsgNothingCounted: JobRefusal for "Refusing", otherwise sMsgCannotNewPage for the named printer. It does this because TLabelPrint::Print wraps every not-printed job in that note. The cause is countNothing. It treats a dropped job, a failed EndDoc and an uncounted label the same way, so the printer's own message ends up doubled.

I am giving countNothing a flag. A dropped job or an EndDoc failure rethrows the printer's exception unchanged. An uncounted label is a stop of the run's own and stays wrapped. The sMsgNothingCounted comment should say it now covers only that case. The helper then returns the printer's word bare and no longer needs DocumentTexts.h. The print-command, preview and scan tests should expect the bare refusal or cannot-new-page text. Counts, saves and serials should stay unchanged.